The attribute-calculation object cannot be used from more than one thread at a time. Every request bumps a shared counter and reads a shared host pointer, and a host change made during a request is parked in shared fields until the count drops to zero. Two threads requesting at once, or one thread calling Init or Detach while another requests, race on that state. I want several threads to be able to request concurrently, and Init or Detach to be callable at any time. A request, and any request its host callbacks make on the same thread, must keep working with the host it started with.

Today `RequestScope` increments `m_runningRequests` on entry. On exit it decrements it and, if that reaches zero with `m_hostChangePending` set, copies `m_pendingHost` into `m_pHost`. `setHost`, which is reached from Init and Detach, writes `m_pHost` directly when nothing is running and otherwise parks the value. This design keeps a re-entrant Detach or Init from pulling the host out from under a running request. But the counter, the pending fields and `m_pHost` are all plain members that every request touches. A second thread breaks all of it, and a Detach on one thread would wait for every thread to go idle, which may never happen.

A mutex is the obvious alternative, but host callbacks re-enter the object. A plain mutex would deadlock, a recursive one would still serialize every request, and neither would answer which host a nested call should see. So I make each request capture its host when it starts and keep that record per thread. `RequestScope` gets a `thread_local` `t_innermost` pointer and an `m_enclosing` link, so the scopes on one thread form a stack across all objects. `innermostOf` walks that stack to find the innermost scope for a given object. A new scope inherits the host from an enclosing scope of the same object, or otherwise loads `m_pHost`, which becomes `std::atomic`. A `host()` accessor returns the innermost request's host, or `m_pHost` outside any request. `repository`, `reportError` and the generated `ExecuteMethod_##item` bodies go through `host()`. Init and Detach simply store into the atomic, so a change takes effect for requests that start after it, while the running request and its nested calls keep the captured host.

Because the host is now known only after the scope exists, the null-host checks move behind scope construction in `calculateAttributes`, `calculateValidity`, `ExecuteMethod` and `RegisterItems`. The host check also leaves `attributeFunctionFor`, and its header comment changes to match. The nested-registration guard in `RegisterItems` becomes "is this thread inside a request of this object", using `innermostOf`. Other threads' requests no longer count there. How registration interacts with requests running on other threads through `m_itemsRegistered` and the definitions table still needs a look; I'm not changing that part here.

Init now calls `storeItemFunctions` before storing the host, so a request that sees the new host also sees a filled table. A repeated Init while other threads read the table must not write to it, so `storeItemFunctions` writes an entry only when it differs. The entries are fixed, so a repeat writes nothing. The scope stores a const reference, since nothing in the object is modified through it. The edge cases to watch are these. A nested call into a different `CAttributeCalculation` on the same thread must use that object's own host, which the object comparison in `innermostOf` handles. Detach from inside a callback must leave the nested calls served by the old host. The destructor must restore `t_innermost` to `m_enclosing` strictly in LIFO order, which scoped locals give.

Tests should cover several things. Two threads issuing attribute, validity and method requests concurrently should run clean under a thread sanitizer. Detach called inside a host callback should still serve nested requests through the old host, and the next top-level request should return the object unchanged, or false or -1. Init with a different host inside a callback should show the old host nested and the new one afterwards. A nested `RegisterItems` should report the error through the request's host. Repeated Init during concurrent requests should not disturb them, and interleaved requests on two objects in one thread should each see their own host.